When a face's boundary walk fails, callers only get false and a partial edge count. They cannot tell whether an edge gave the face no corner, an edge had no next link, the face had no start edge, or the loop ran too long, nor which edge it stopped on. That makes broken meshes hard to diagnose and report.

Today walk_face starts at f->edge and loops while the edge is non-null, corner_of gives a vertex, and no_edge is below max_corners. It records each edge and steps with next_of, returning true when it reaches start again. Every other exit collapses into one false. The loop condition mixes three tests, so the reason for stopping is lost by the time control leaves it. I want a richer entry point that returns how the walk ended plus the offending edge. I will keep walk_face as a thin inline wrapper over it rather than change its signature, so existing callers behave exactly as before.

To name the culprit, I need to test corner_of and next_of separately inside the loop. A missing corner reports the edge that was not recorded. A missing next reports the last recorded edge. A null start edge has no edge to report, so I treat it as a missing next with a null edge. Overrunning max_corners reports none. Tests should cover each ending, its edge and no_edge count, and confirm that walk_face returns the same results on closed and broken faces.